Every text exporter that writes geometry sends its per-vertex and per-face records through a formatting path that splits the work across two threads. It uses a spare worker thread, in-memory blocks and lock-step hand-offs, and it checks processor affinity on every file open. All of this serves plain text output that one thread can write in a simple loop. I want the exporters to write their records straight to the output file, one after another. The files produced must stay byte-for-byte the same, and the output path should be easy to read and reason about.

Today each geometry section in this writer goes through out.records(count, lambda). The lambda receives a TextBuffer& and a record number. This covers the MESH_VERTEX list, the MESH_TVERTLIST, the MESH_FACE_LIST, the MESH_TFACELIST and the MESH_NORMALS block. Behind records sits OutputFile::formatInBlocks. It cuts the range into blocks of blockRecords. The calling thread formats the even blocks into the file's own buffer, and a std::thread formats the odd blocks into two alternating TextBlock spares. A mutex, a condition variable and two counters keep them in step. At open, threads_ is chosen from threadSetting_ or from freeThreads(), which asks sched_getaffinity. So the helpers here, such as putFloats, take a TextBuffer& rather than the file.

That machinery is a lot of moving parts for sequential text. I would rather not make records smarter or single-threaded behind the same interface. TextBuffer, TextBlock, makeRoom and capacity_ exist only to make this split possible. A records call that just loops would keep the lambda indirection and the separate buffer type for no gain. So each records call becomes an ordinary for loop that writes into the OutputFile directly. putFloats takes OutputFile&. In output_file.cpp the thread code goes, along with the affinity helper, TextBlock, makeRoom, formatInBlocks, and the threads_ and capacity_ bookkeeping in open.

In this file the loops keep the same bounds and the same record text. The vertex loop runs k as std::uint32_t up to vertexCount(mesh). The texture-vertex loop runs p up to indexCount(mesh), which matches the count already printed after MESH_NUMTVERTEX. Both now call out.number with a uint32 instead of a cast to int64. I still need to check that OutputFile::number has an unsigned 32-bit overload that prints the same digits. The face loops keep std::size_t f against faces and keep the int64 cast, and the corner lambda and its 3f, 3f+2, 3f+1 order stay as they are. The normals block still takes the face normal from mesh.indices[3 * f] and writes the vertex normals in corner order.

The other exporters change in the same way. Their triangle loops become t stepping by 3 while t + 2 < indices.size(). That covers exactly the whole triangles that indices.size() / 3 covered, so a trailing partial triangle is still skipped. putValues and putCorner move to OutputFile&. The header needs a look as well. put, number, fixed, fixedRow and zeroPadded were probably inherited from TextBuffer, so OutputFile has to keep offering them itself. The flush-when-full behaviour that makeRoom gave must survive in whatever put uses now. Any other caller of records or of the thread setting, including tests or a command-line option, also needs a check.

Edge cases are mostly about buffer boundaries now. A single put larger than the remaining buffer space used to be handled by makeRoom, which flushed and, if needed, grew the buffer. I want to confirm the direct path still writes such a chunk correctly, probably through writeDirect. An empty mesh should produce the section headers with no records, as before. Error handling stays in writeDirect through errorNumber_, and close still reports it.

A test should pin the output byte for byte. It should cover meshes whose vertex and triangle counts fall below, at and just past a multiple of blockRecords, where the old odd/even interleaving could have reordered text. It should also cover a mesh with no faces and an index list whose length is not a multiple of three. Ideally every exporter's output for such a model is compared against a stored reference. A run on a single-processor affinity mask and a multi-processor one should give identical files.